The add-cert command reads a file and tries to parse it as PEM. If that fails, it hands the raw bytes to the Windows certificate store unchecked, so garbage gets a confusing failure later instead of a clear "not a certificate" message. Other tools in the project read and convert certificate files in their own slightly different ways. Certificate input should behave the same everywhere, with a clear error when a file is not a certificate.

Today CmdAddCert slurps the file with an ifstream and treats an empty result as unreadable. It then tries PEM_read_bio_X509. When PEM parsing fails it copies the raw bytes into `der` unvalidated, on the hope that they are already DER. So a DER certificate works, but so does any junk, which then fails inside CertOpenStore/CertAddEncodedCertificateToStore territory with a less useful error. The certs tool has its own ReadBytes/ReadCertificate, which does try d2i_X509 as a DER fallback and re-encodes. Another tool has a ReadAll doing the same file read yet again. The shared commands helper file already has ReadFileBytes and WriteFileBytes, so that is the natural home.

I'll move the PEM-then-DER parsing into a shared CertificateDer taking a byte vector. It rejects input that neither parser accepts and always re-encodes through i2d_X509. The two certificate callers use ReadFileBytes plus that helper, and the OpenSSL and fstream includes leave this file. add-cert gets a distinct "not a certificate" failure, separate from "cannot read". A zero-length file still counts as unreadable here. Tests should pin down that PEM and DER inputs yield identical DER, and that non-certificate bytes are refused. While I'm at it, the duplicated SM2 verify test helper can move into the shared test header.